The bench programs each carry their own copy of the code that generates a TISS batch of a target size, writes it to a working folder and reports it, plus the code that cleans up the folder unless --keep is given. These copies can drift apart. I want one shared definition of each, with unchanged output and exit codes.

Two bench mains each run the same steps inline. They load TUSS codes with bench::TussCodes, print "no TUSS codes in …/tuss/tabela22.csv" and return 2 if there are none, then call BatchOfSize and write lote_spsadt_4_01_00.xml into the working dir. Both print the same "batch:" line. At the end the mains also repeat the --keep branch that either removes the dir or prints "kept:". I'm moving the batch writing into a header helper, next to BatchOfSize, that takes sharedDir and dir as strings and returns the file path. It returns an empty string on failure, and the message about missing codes still goes to stderr from inside the helper. I return a path rather than an int so each caller can keep its own exit code of 2.

The cleanup moves into its own helper beside Flag. One caller used text.size() after writing to compute MB. The text no longer reaches it, so I'll switch to fs::file_size on the written file, which should give the same byte count because the write is binary. That caller creates its temp dir before the write, so on failure it has to remove the dir itself before returning 2. Checks should cover the missing-codes path (stderr message, exit 2, no leftover temp dir), the "batch:" line being unchanged, and both the --keep and no --keep paths.